When a design is adopted from a design block, its object stream bytes and calendar marks are built in two separate steps and passed along as two loose values. The same pairing is rebuilt by hand wherever a label design is stored or read. A calendar clip art image's calendar state should travel with its stream as one unit, so that it cannot drift from the bytes it belongs to.

In AdoptDesignBlock I currently take CalendarMarksOf(content.Objects) before checking whether there are any objects. Then, when there are objects, I write ObjectStreamBytes and treat empty bytes as failure. The entry receives the bytes and the marks as separate moved values. The label-designs owner does the same split: it keeps a calendar_ vector next to streams_ and reapplies the marks by hand after every read. Today's stream layout holds no calendar byte, so the marks exist only beside the bytes. Any path that forgets them loses the calendar kind of an image.

I will build a TSessionStream with Of(content, options, error) only when objects exist. I will test it with IsEmpty and push its Bytes() and Calendar() into the entry. Since the entry still takes a byte array plus marks, that part stays unchanged. The design-block reader, TLabelDesigns::SetStream, PutStream and TLabelReads::Objects all move to the joined type so everything stays consistent. One edge case is SetStream with identical bytes but different marks: it has to keep the stored bytes and take the new marks. A test should check that picture, clip art and calendar clip art images come back with their kind and kind name after a round trip through the session stream.